Applying renames in the list editor slows badly on long lists. For each renamed file, the old path is searched for through the whole file list, ignoring case, so a large batch takes quadratic time. The list should still be updated correctly, but much faster.

Today ReplacePath walks the vector with std::find_if and compares each entry with text::SameIgnoringCase. It then overwrites the first match. ApplyRenames calls it once per renamed tag, so n renames against n paths cost n² comparisons. I want to build the index once and then find each replaced path with one hash look-up. That means a replacer object that holds the vector by reference and maps a case-folded key to the set of positions carrying it. For that key I need a text::CaseKey that folds exactly as SameIgnoringCase does, lead bytes of double-byte characters included. A text test should check that keys are equal exactly when SameIgnoringCase holds.

I keep an ordered std::set of positions so "first entry" means the lowest index, as before. On replace I drop that index from the old key and add it under the new key. That way a later rename of the new name finds it. The vector must change only through the replacer. Tests should pin down duplicates, case-different matches, a name that was renamed into, and a miss that returns false and leaves the list alone.